The C++ sources are laid out in inconsistent styles. Comments after a closing namespace brace are preceded by two spaces. Wrapped argument lists are aligned under the opening parenthesis, which leaves some constructor and function signatures split across lines in odd places. Braced initializers have no inner spaces. The code should follow one uniform layout so diffs stay small and readers are not distracted. No behaviour should change.

This file holds PictureBox, PlainFrame and Line. Its layout predates the convention the rest of the project is moving to. The closing-namespace comments use two spaces before the slashes. The PictureBox and PlainFrame constructor parameters wrap at an older column limit and are aligned under the parenthesis. In Line's constructor, the second corner of the span rectangle is aligned the same way. I want the formatter's current rules everywhere: one space before a trailing comment and a longer line limit. Continuation lines get a fixed indent instead of alignment. When a signature still does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. So PlainFrame's signature now fits on one line, and PictureBox's goes onto a single indented parameter line.

The same pass has to go over the other sources and the test file, so the whole tree agrees. That includes spaces inside braced lists and template declarations joined onto one line. Only whitespace and line breaks move. Tokens, geometry maths and the tooltip-swallowing logic stay exactly as they are. The existing tests, such as the starting-state and window-size checks, should pass unchanged. Any failure would mean something other than whitespace slipped in. A compile plus the current test run is the right check, and no new test is needed.